When a step started from the recording bar fails, nothing is recorded anywhere. This covers pausing or resuming, stopping, discarding, and opening the unsent file from the message. Stopping shows a message for a failed upload, but other failures are thrown away without a trace. So are failures of the coroutine wrapper itself. Anyone diagnosing a report has nothing to go on. I want these failures reported through Qt's logging, under a category that can be switched on with QT_LOGGING_RULES. The application must stay silent by default, since it keeps no log of its own.

Today every coroutine started from the bar goes through core::launch. The second argument is either missing, as for togglePause and Outbox::reveal, or an empty `{}`, as for the `_stop` and `_discard` lambdas. I read that second argument as the handler for an error that escapes the task. With it empty, an exception from togglePause, from revealing the unsent file, from the confirm dialog, or from RecSession::discard simply vanishes. Inside `_stop` the catch blocks already handle OutboxQueued and other failures and turn them into a snackbar. Even there the failure text reaches only the user's screen, never a place a developer can look later.

I want a logging category for the bar, named "kelvora.desk.recording". It defaults to QtCriticalMsg, so warnings and info stay quiet unless someone sets QT_LOGGING_RULES. That matches the application having no log file: turning on a rule is the whole opt-in. The desk code is getting a sibling category, "kelvora.desk", with the same default. This one sits beneath it in the naming, so a rule like "kelvora.desk*" can enable both together.

Rather than writing a lambda at each launch call, I'll add a small helper in the anonymous namespace. It takes a fixed prefix and returns a `std::function<void(const QString&)>` that writes a qCWarning with that prefix and the error text. That assumes core::launch hands its error handler a QString. This needs a check against core::launch's signature, though the empty `{}` arguments suggest a function-like parameter. The prefix is a `const char*` captured by value. It is safe only because every caller passes a string literal, so the helper should stay limited to literals.

Within `_stop` I'll log both catch branches. The OutboxQueued case goes at info level, since the recording is kept and will be sent later. That is expected degradation, not an error. The generic failure goes at warning level, with the same text the snackbar shows. The outer launch of `_stop` also gets the handler. It then catches anything that escapes after the try, for instance from onSaved or the snackbar host. That shares the "stopping the recording failed:" prefix, which is fine because both describe the same user action. The queued snackbar's "show file" action and the pause button get their own prefixes.

Behaviour visible to users must not change: same messages, same durations, same persistence. A test should pin down two things. First, with default rules nothing is emitted for these failures. Second, with "kelvora.desk.recording.warning=true" a failing togglePause or discard writes one warning carrying the prefix and the error text. A queued stop should produce an info message, not a warning.